The trust tests have no case where two base directories of one account send the same bets at the same time, and the ledger check cannot express one. It matches each caller's batches to ledger votes one to one and consumes a vote once it is matched. So identical bets from a second caller look like a missing vote or a double placement. I want a test where two copies send the same 200 bets concurrently and the service loses one execution's answer, either before or after recording it. The ledger must agree with what both callers were told.

Today `expect_ledger_agrees` builds a map from vote signature to how many times the ledger holds it. It then walks every caller's batches in order. A batch reported 0 must find exactly one recorded vote. A batch reported with any error other than `BETPILOT_ERR_OUTCOME_UNKNOWN` must find none. After each lookup the entry is erased. Whatever is left at the end fails as "recorded but reported to no caller". This works while every batch is unique across callers. When two callers send identical bets, the first caller's batch erases the shared entry. The second caller's batch, even if it was honestly placed, then sees zero and fails. And if both placed it, the first sees a count of two and fails the exactly-one check.

The erase-on-match design cannot be kept for this. Which caller "owns" a given vote is not knowable from the ledger when the bets are identical. So I will stop matching batches to votes and reason per signature in aggregate. For each signature I collect the recorded count and the number of reports of 0. I also count reports of unknown. Every placed report needs a vote behind it, so recorded must be at least placed. Every vote must be explained by a placed or unknown report, so recorded must be at most placed plus unknown. A batch reported failed contributes to neither, which keeps the old "failed means not recorded" rule. For unique batches these bounds reduce to the old exact checks. A signature with recorded votes but no reports gets zero on both sides, so the upper bound catches the orphan case the trailing loop used to catch.

For readable failures I keep a per-signature string naming each caller, batch and reported code. When nobody reported the signature, I say "reported to no caller" instead. That replaces the per-batch SCOPED_TRACE, which no longer fits a per-signature check.

The new test copies the executable, both ini files and the platform library into a second temp directory. It sets the navibot timeout to 2000 and `VOTE_CHECK_WAIT_MS` to 0, then recopies `BETPILOT.ini` so the second directory probably picks up that setting. Both directories get the same `bets.csv` of 200 bets. For each of two faults it resets state and removes the second directory's journal. It installs a sim fault on the vote path that skips one request and drops the next, either before the service records it or after. Then it runs both processes concurrently. Which process hits the fault is not fixed, which is exactly why the ledger check has to be symmetric.

Beyond ledger agreement, the test pins down the visible outcome. With the drop before recording, exactly one unknown should appear across both callers' results. With the drop after recording, none should appear, because the vote was recorded and should be found rather than left unknown. A check wait of zero makes this a strong claim. If a later look shows the "after" case can still time out into unknown under load, the assertion needs revisiting. I attach both `.err` outputs to that expectation so a mismatch is diagnosable.

Other callers of `expect_ledger_agrees` pass unique bets per batch, so the bounds should behave exactly as before for them. I will still run the whole trust suite. The per-batch traces are gone, so any existing failure messages that relied on them will look different.